Themes and plugins can't be read through the operations registry today. Clients have no way to list the available themes, read one theme, or list installed plugins. They need these read operations so they can show and pick themes and see which plugins are present.

Right now default_registry registers the project, task, doc and template operations, and the template ops end with the instantiate-doc op marked 15. There are read ops for audit listing, graph reading, project export and search. There is nothing for themes or plugins, so a client asking for them gets no handler. The read classes belong in the reads namespace next to the others. I register three new ops after the template ones, numbered 16, 17 and 18, and include their headers in alphabetical order. Appending them at the end keeps every existing number unchanged. That matters if anything relies on the registration order, which I still need to check.

Theme data probably carries float fields and should reject unknown keys. That is why the decoder gains f32 decoding and deny_unknown handling. Tests should check that all three ops resolve from the default registry. They should also check that the earlier numbering stays as it was and that a theme with an unknown field is rejected.